Opening the statistics window is slow on the local SQLite database. The customer, plate, salesperson and product drop-downs each run a lookup over shd_tj, and SQLite walks the day rows of every key instead of only the all-time totals it needs. These lookups should be fast on SQLite and keep working unchanged on the server database.

Today lookupQuery(Lookup) builds the same text for every backend. It selects 键 from shd_tj where 类别 matches the kind, 日期 = '*', 键空 = 0, 键 > '' and 行数 > 0, ordered by 键. There is a partial index, shd_tj_counted_keys, that probably holds exactly these rows, but SQLite's planner does not pick it. So I want to force it with INDEXED BY. That clause is SQLite-only syntax and would break on the server backend. So lookupQuery has to know the dialect: I add a const SqlDialect & parameter and put the hint in only when dialect.isServer() is false. This matches how statementSums already takes a dialect. I'll place the hint right after the table name and add a comment saying why it is there.

Every caller changes with it. StatisticsWindow::prepareForShow computes SqlDialect::of(db) once and passes it to all four lookupQuery calls, and the benchmark and the lookupsListWhatCounts test pass SqlDialect::of(db) too. One risk: INDEXED BY makes SQLite fail the statement if the index is missing or unusable, so the schema must create shd_tj_counted_keys with a matching WHERE clause. That still needs a look. The existing test should keep returning the same ordered values on SQLite. It would be worth also checking that the server variant carries no hint.